The no-limit hold'em agent's strategy only ever folds or calls. Whenever an opponent raises, the agent reaches betting it has no strategy for, and the session answers with a call. So it calls every raise, including all-in shoves and river pot bets, with any two cards. That makes it easy to exploit.

In no-limit, such decisions should instead be a fold or a call decided by price. The agent should call when its chance of winning against the hands that would bet this way pays for the call, and never raise. It should print one warning the first time this happens, not one per decision. Limit games should behave as they do now.

Today, when the strategy lacks a hand's information set, actionProbabilities fills in fold 0, call 1, raise 0 and reports the state as uncovered. getAction then throws std::out_of_range, and the session turns that into a call. That is tolerable in limit, where a missing key is rare. In no-limit every opponent raise reaches a betting history the strategy never holds, because a raise of size 0 is never legal. So the agent calls down everything. The fix belongs in actionProbabilities itself. That function is the agent's whole policy, getAction draws from it, and tools call it for many hands and from several threads. So it must stay pure: no output and no draws.

For an uncovered hand in a no-limit game, I keep call as the starting answer. Then I compute the hand's equity against the raiser's range and ask priceAnswer; if it says fold, I set fold to 1. Building the range (rangeHoldings) and reading raiserRangeShare depend only on the state and seat. So I build them lazily, once per call, at the first uncovered hand, and reuse them for the rest. Limit games keep the plain call and still `continue` before any of this. I am also reordering the loop so the covered case comes first, with its repair of fold and raise into call, then skips ahead; the uncovered branch follows.

The hand's strength has two sources, both in holdingStrength. On the river I use the showdown rank from rankShowdownHand over the hole and board cards. Before the river I look the hand up in the two-player equity table for the round via hand_index_last. Those tables are not always kept in memory today; loadTables frees what it does not need. So I add loadPriceTables for no-limit only. It runs after loadTables when a saved strategy loads, and at the end of prepare after training. For each round before the last, it loads the file if table_file_ok and equityTableProblem both accept it. Otherwise it rebuilds the round with prepareEquityRound and clears the three-player slot, since only two players play no-limit. I am choosing this over reading equity from the bucket tables because the price rule needs a real probability, not a class.

getAction changes too. In limit it still throws. In no-limit it prints a single warning, naming the hand id, guarded by a toldOfPriceAnswers flag, and then draws from the probabilities as usual. The warning must live in getAction, not actionProbabilities, to keep the query silent. One edge case is a state where nothing is owed, such as a check in a later round after an earlier raise. There the answer should be a call, because a check costs nothing; the test should confirm priceAnswer gives that. I am also exposing equityAgainstRaiser for tools and tests.

Other pieces have to move with this. The header comment needs to describe the price rule and its roughly 120 MB of tables, and the member declarations need adding. The opponent wrapper's missing check should also require the pre-river equity files for no-limit, so it reports a clear message instead of failing later.

The tests should pin down several things. A preflop raise and a 20000 shove with 9d9c should both be called, with the warning printed exactly once. On the river facing a pot bet, 2c7d should fold and Ts9d should call. A free check after an earlier raise should be a call. actionProbabilities should give exact {1,0,0} and {0,1,0} for those two river hands and report the state as uncovered. equityAgainstRaiser should be near 0 for 2c7d and exactly 1 for Ts9d. A held key should still return the average strategy. No query should produce any output, and the three-player table slot should be null.